The step-cost helpers in the pathfinding header take the scenario's grids (Costs, Heights, Occupancy) as std::vector references. Inside the move-cost fill, every byte store into the cost grid forces the compiler to reload each vector's storage. That hot loop is slower than it needs to be. The aim is for the fills to run without those reloads. The step costs they compute must not change, and every existing caller must keep working.

TerrainStepCost and StepCostWithOccupancy currently take const std::vector references to the terrain costs, heights and occupancy. FillMoveCosts writes uint8_t values into scenario.MoveCosts through another vector reference. A byte store may alias anything, so the compiler cannot assume a vector's begin pointer survives the store. It reloads the data pointers on every neighbour. I want the helpers to take raw element pointers: const uint8_t*, const int16_t*, and TMapObject* const* for the occupancy. FillMoveCosts can then fetch .data() once into const locals, including a plain pointer for MoveCosts, and reuse them. Keeping the vector parameters and only hoisting inside the fill would not help, because the inline helpers would still dereference the vectors. The helper bodies stay as they are, since they only index with the cell indices, so the results cannot change.

Every caller has to pass .data() instead: StepCostTerrain, StepCost, the step lambdas in BuildPath, BuildPathTo and ReachableCellTowardsTarget, and FreeCellTowardsTarget. After that the header no longer needs <vector>. I should still check whether anything relied on it coming in through this header. The indices are on-map cells, so dropping the container adds no new bounds concern. A test should pin fill results and path lengths on a small map with heights, diagonals and blocking occupants, so they match before and after the change.